The test that checks a dropped phase's pages go back to the system allows extra resident memory under the address sanitizer. That allowance sits in a helper whose body is a nest of preprocessor branches returning `touched / 8` or `touched * 0`. This makes a simple rule hard to read and to check. I want the allowance written plainly where the bound is checked, with the same one-eighth-of-the-phase slack.

Today `sanitizerShadow(touched)` is a constexpr function whose body is split by the preprocessor. It returns `touched / 8` when `__SANITIZE_ADDRESS__` is defined. Otherwise, where `__has_feature` exists and reports `address_sanitizer`, it also returns `touched / 8`. In every other case it returns `touched * 0`, written that way only so the parameter counts as used. The test's only call is `sanitizerShadow(phase)` in the resident-bytes bound. A function that exists only to hide a conditional, with four copies of the return, is more machinery than the rule needs. I'd rather have the preprocessor decide one boolean, `kAddressSanitizer`, and write the arithmetic at the call site as `kAddressSanitizer ? phase / 8 : 0`. That way the reader sees the slack beside `start + phase / 4`.

The one edge I have to weigh is dropping the `__has_feature(address_sanitizer)` branch and keying only on `__SANITIZE_ADDRESS__`. That is correct only if every compiler this project builds with under ASan defines that macro. Recent Clang probably does, but I still need to check the toolchains used for sanitizer builds. Otherwise the bound would silently lose its slack there. The assertion itself stays the same: at most `start + phase / 4`, plus an eighth of the phase under the sanitizer.